The post-autocalibration VLM options message box, like several other fixed-size dialogs in the app, sets up its own window flags and size by hand. This dialog's border currently behaves differently from the others, which each handle it their own way. The wanted outcome is that this box gets the same fixed, non-resizable border as the rest, at its design size of 594 by 184, so all these dialogs look and behave alike.

Right now the constructor of TFormMsgBoxWyborOpcjiVLMPoAutoKalibracji calls setWindowFlags(Qt::Dialog | Qt::WindowCloseButtonHint) and then resize(594, 184), early and before any controls exist. There is no fixed-size hint, so the user can probably drag it to any size. The other dialogs being reworked alongside it mix MSWindowsFixedSizeDialogHint, SetFixedSize or SetMinimumSize layout constraints and resize calls in slightly different ways. The shared FixedBorder helper, zefo::GiveFixedBorder, replaces all of that. It takes an optional design size.

I'll drop the hand-set flags and the resize. Then I'll call zefo::GiveFixedBorder(*this, QSize(594, 184)) as the last step, after ServeControls, so it sees the finished children. The size is passed explicitly because, as far as I can see, this box has no layout that would size it. Flags the helper doesn't own, like WindowStaysOnTopHint elsewhere, stay in place, but this box never had one. A test should check that the window keeps 594×184, can't be resized, and still shows a close button. It should also check that KeepOpenOnEscape and setModal(false) still hold after the helper rewrites the flags.